Single parameterised writes in the file dialect are spelled out by hand each time. Each one prepares a statement, binds every value, then steps it, and the same three lines repeat across methods. Recording a received receipt should read as one write carrying its parameters, like the other single-row inserts, so these methods stay short and uniform.

receiptReceived first checks that the receipt exists through connection.scalar and throws refused if it does not. It then prepares an INSERT into receivedreceipts with ON CONFLICT DO NOTHING, binds the receipt, filetill::thisTill(connection), tillNumber and conv::isoMoment(at), and steps it once. The moveCash, recordXReport and addOrderedTitle inserts follow the same shape, and each is being folded into connection.write, which takes the SQL and the parameter list. I am doing the same here so the dialect uses one form throughout. Keeping the prepare/bind/step sequence would leave this method as the odd one out.

The SQL text, the parameter order and the conflict clause stay exactly as they are, so a repeated receipt still inserts nothing. The existence check still runs first. A test should record a stored receipt twice and expect a single row. An unknown receipt should still be refused before anything is written. I still need to confirm that write steps the statement exactly once and reports errors the way step did.